The texture tests carry their own temporary-folder helper, which duplicates one the platform file tests already share and deletes the folder by running a shell command. The texture tests should use the shared helper, so every test creates and cleans up temporary folders the same way.

Right now the texture test header defines a local TempDir. It calls mkdtemp on a "/tmp/texture_test_XXXXXX" pattern, leaves the path empty if that fails, and on destruction runs "rm -rf" through std::system, ignoring the result. Its file() joins the folder and a name with a "/". The platform test support already has a TempDir whose path() is absolute and ends in "/". It has no file(), though, and the texture tests call file() everywhere.

Rather than rewrite each call site as path() plus a name, I will add file() to the shared class as a plain m_path + name, since the trailing slash is already there. Then the local class can go, replaced by a using-declaration for filetest::TempDir. The one behaviour change is that path() now ends in "/". Any texture test that builds paths from path() directly still needs a look for doubled slashes. A test should pin down that file("x") equals path() + "x" with exactly one separator.